Code outside a control, such as a test or a host window, cannot ask whether an overlay is currently painted over the control's buffer. Only the control and its subclasses can read it. That state should be readable from outside, while turning the overlay on or off stays internal.

Right now OverlayVisible() sits in the protected section of the control class. It sits next to SetOverlayVisible, OverlayChanged and PaintOverlay, so only subclasses can read FOverlayVisible. A caller holding the control has no way to check whether the overlay is showing. That is needed to check behaviour such as the overlay appearing when the mouse is over a display. I am moving the getter into the public section beside ScreenUpdateCount and giving it a short comment that points to SetOverlayVisible. SetOverlayVisible, OverlayChanged and PaintOverlay stay protected, so outside code can observe the state but not drive it. The getter is const and has no side effects, so exposing it adds little risk.

Subclasses that already call OverlayVisible() keep compiling, because public access is a superset of protected. Any class that declares its own OverlayVisible still needs a look. Related work elsewhere makes FPeakSpeed atomic for PeakFall, which suggests threaded reads are a concern. FOverlayVisible, however, stays a plain bool. Whether it is read off the UI thread needs checking. A test should pin down that OverlayVisible() reports false by default, if that is the default, and true after the subclass enables the overlay.